The pattern miner merges short English sentences that differ in one meaningful word. "Instance spawned successfully." and "Instance destroyed successfully." end up as one pattern with a variable part, which hides what actually happened. Such lines should stay as separate patterns. Chinese lines that differ only in a name glued to the text, like 同步表t_user新增3行 and 同步表t_order新增5行, must still merge. The new behaviour should be adjustable through `--tuning`.

Today the aligner's Diagonal scores a word against a different word as the negative of the larger kind weight. One exception is two capitalised words, which cost kCapitalCost. A word matched in place gains the same weight, so one differing verb in a three-word sentence costs no more than it gains elsewhere, and the line clears the similarity threshold. I want a separate, higher cost for a Word standing between blanks. The tuning comment says that kind of difference is what distinguishes sentences: a default of 12, against 8 for a matched word. It must not apply to a word glued to Chinese text, because there the word is a table or user name. So Diagonal needs to know whether b has a gap before it, and whether the next item is CJK with an empty gap. The last item counts as free.

The cost lives in PatternTuning as wordCost, read as "wordcost" by ParsePatternTuning and capped at 64. It is passed into both aligners, in State and in Ranked. The `--tuning` usage message must list it. Tests should parse wordcost=8 and mine the English and Chinese pairs together: the English lines stay two patterns and the Chinese lines become 同步表<*>新增<*>.